The test helper that auto-answers message boxes always replies OK and records only the message text. Tests cannot tell which dialog appeared from its caption, and they cannot exercise Yes/No or Cancel prompts. It should record the caption alongside the text and answer with a chosen reply.

Told is a modal expectation. It casts the dialog to wxMessageDialog, returns wxID_NONE if that fails, pushes GetMessage() into the caller's vector, and returns wxID_OK. Two tests could show the same text under different titles, for example an error versus a warning, and still pass. A confirmation that needs wxID_YES or wxID_CANCEL cannot be driven at all. I'll store each entry as GetTitle() + ": " + GetMessage() and give the constructor an answer parameter that defaults to wxID_OK. Call sites that only pass the vector keep the OK reply without edits. Writing a subclass per reply would duplicate the cast-and-record logic, so a stored int is simpler.

Existing tests that compare recorded strings still need a look. They probably check the bare message and will now need the "caption: " prefix. A test should pin down the combined string format, and that a non-default answer, such as a cancel on a confirmation prompt, takes the code's cancel path. The list-bar handling of ListPage::None is probably one of the paths such tests exercise.